Today contact_candidates only gathers segments whose boxes meet the query's own grown box. Some callers also need the segments that come within a given distance of the query, and need to know which box was asked about. Otherwise they must query the index a second time or guess at what the answer covers.

Right now contact_candidates computes own_margin for the query and returns false when the margin is not finite. Otherwise it passes grown_box(query, margin) to segments_near. A caller that also wants neighbours within some distance has to make a second index query, and it cannot tell which box the answer covered. I'm adding two trailing parameters with defaults, an Extent* asked and a double reach, so existing callers keep the old behaviour. When reach is positive, I take the union of the grown box and box_around(query, reach), using smaller and larger on each side, and do a single segments_near over that union.

One query over the union is simpler than merging two candidate lists, and because segments_near returns list order, the ordering guarantee still holds. asked is written only on the finite path. When the margin is infinite, false means every segment is a candidate, so the box has no meaning there. A reach of zero or less leaves the box unchanged. The header comment needs updating. Tests should check that a segment just outside the grown box but within reach is returned, that asked equals the union, and that the default call returns the same results as before.